The player redraws the whole screen on every pass of its loop, whether or not anything on it has changed, and it keeps updating and drawing pages even after the idle backlight has gone dark. On a handheld this wastes battery and CPU. A still screen should cost almost nothing: draw a frame only when input or some page's picture actually changes. With the screen dark, pages should not be updated or drawn at all, but playback, the play list and the sleep timer must keep working. Waking the screen should redraw it at once.

Today the frame loop calls handleEvents, update and render, then sleeps a fixed FRAME_DELAY_MS, every time and in every state. update mixes two jobs: keeping playback going (play list, stop reports, playback state, sleep timer) and updating the current page. The backlight tests drive the app only through handleEvents, so they cannot say whether a frame was drawn or whether pages were touched while dark. I want one step, runFrame, that reports whether it drew. When dark it runs only the playback part. When lit it updates the page and renders only if a redraw is forced (input, window or render-target events, waking), the page or dialog shown has changed since the last frame, or the page, the dialog or the top bar asks for one through wantsFrame. The loop then sleeps longer after an idle frame. I considered blocking in SDL_WaitEventTimeout, but it polls every millisecond while a joystick is open, so sleeping ourselves is the dependable choice.

Edge cases: a loading dialog must keep animating, so Dialog wants frames while it is a visible loading dialog. The top bar wants one when its play icon or battery reading changes. Pages must note picture changes such as a slide animation, a scroll bar fading or a new song list. A page that has just been switched to should be updated before it receives further input. Presses while dark must reach neither the page's update nor its render, and the waking Start press must not reach the page either.

In the test, RecordingPage counts updates and renders and returns false from wantsFrame. The test should pin down four things: a frame is drawn right after input and not on the next, resting pass; the frame in which the screen goes dark draws nothing; presses in the dark leave both counters unchanged; and the waking press draws at once.